The MySQL and PostgreSQL providers each turn the text a client library hands back into typed values, and they disagree. Some integer and float paths accept a number that only starts the text, so a value with trailing characters is silently truncated rather than kept as text, and ftWord and ftAutoInc columns are not typed at all. I want one rule for every provider: integers, floats and date-times become typed only when the whole text parses; anything else stays as the original text, never a partial or zero value. Building text or byte values from owned strings should also avoid copying.

Today each provider has its own switch over the field type. The PostgreSQL reader calls std::from_chars for integers and keeps the result whenever ec is clear, without checking that r.ptr reached p + n, while its float case does check. The MySQL reader accepts both integers and floats without that check. Both only type ftSmallint, ftInteger and ftLargeint as integers. A float column whose text has trailing characters therefore comes out differently depending on the provider.

I will put a single text-to-value routine next to TDBValue and declare it in the value header, so the providers share it. It types ftSmallint, ftInteger, ftWord, ftLargeint and ftAutoInc as integers, ftFloat as a double, and ftDate, ftTime and ftDateTime through ParseDbDateTime, each only when the parse succeeds and consumes every byte; otherwise it keeps the text. Out-of-range numbers, "infinity", BC dates and zero dates stay readable rather than becoming 0. The providers keep their own special cases, such as the PostgreSQL boolean and hex-encoded ftBlob handling, and hand everything else to the shared routine. On the MySQL side the BIT bytes must still be decoded big-endian before any text parsing, and its boolean rule needs to stay; I need to check that while moving that reader over.

While I am in this file I add Text and Bytes overloads taking std::string&& that move the buffer into Str and set the kind directly, since providers often build a whole string and then copy it. Adding the rvalue overload makes a call with a string literal ambiguous between string_view and string&&, so the header also needs const char* forwarding overloads. FloatText will reuse the shared float formatting helper instead of its own to_chars and NaN/INF code; I need to confirm that helper gives the same spelling so existing output does not change.

Tests should pin down that "12abc" for an integer type and "1.5x" for ftFloat stay text, that a number too large for int64 stays text, that ftWord and ftAutoInc parse to integers, that an unparseable date stays text, and that the moving Text and Bytes give the expected kind and contents.